Each benchmark program writes its own copy of the same scaffolding. Every one creates and cleans up a temp directory keyed by process id, writes a plain file and a gzip copy with zlib, and carries an inline xorshift or LCG generator. Several also have private base64 and zlib-compress routines. These copies have already drifted: the base64 variants differ in signature and masking, and the LCG lambdas differ in return type. Fixing or changing any of this means editing every benchmark. The benchmarks should share one implementation of this support code. Each generator's output for a given seed must stay the same.

In this benchmark, `GeneratedFiles` builds a directory under the system temp path named "kavro-bench-btdx-" plus the pid. It writes "generated.xml" with an ofstream and "generated.xml.gz" with gzopen at level "wb6", throwing runtime_error on failure. Its destructor removes the directory and ignores errors. The XML content comes from an inline xorshift64 seeded with 88172645463325252. The MGF benchmark has the same pattern almost line for line. The mzXML, mzML and MGF-binding benchmarks each have their own LCG, two of them have their own base64, and one has its own zlibCompress.

I'll move all of this into one shared bench support header, included as "bench/BenchSupport.hpp". It holds a `ScratchDir` that owns the directory and removes it when it goes out of scope, with a `file()` helper for paths inside it. It also holds `writeFile` and `writeGzipFile`, an `XorShift64` that defaults to the old seed, an `Lcg31` taking a seed, plus `base64` and `zlibCompress`. Making the directory a member with a default initializer means it is created before the constructor body runs and removed after, so `GeneratedFiles` no longer needs a destructor. The bench tag keeps each benchmark's directory separate. I'm choosing a shared header over one copy-pasted fixed version, because a copy would just drift again.

The tricky part is behaviour. `XorShift64` must give the exact sequence of the old lambda, or the reference `intensitySum` and byte counts change. The LCG lambdas returned either `uint32_t` or the raw `uint64_t` shifted by 33. Those values are equal, since a 64-bit value shifted by 33 fits in 31 bits, but I should check whether any caller relies on the type. `base64` needs overloads for both a pointer with a length and a std::string. `writeGzipFile` should keep level 6 and still throw on a short write. Tests should pin the generated output for fixed seeds and check base64 padding for inputs of length 0, 1 and 2 mod 3.